The return desk's open-loan search fetches every column of 借出记录, while the list declares its own separate, longer set of visible and hidden columns. The two can drift apart, and rows carry fields nothing uses. The search should fetch exactly what the list shows plus what the current loan's panel and figures read, from one agreed list.

Today ReturnDesk::openLoans builds "select * from 借出记录 where 已还 = ?" and then appends criteria. TBkReturnFm separately lists nine shown columns and sixteen hidden ones, many of which (cardId, 价格, 押金, 实际租金, and others) the panel probably never reads. I'll define the column list once on ReturnDesk, with the nine shown ones first and a count of how many are shown. The query joins that list, and the form builds its grid columns from it, hiding everything past that count. The hidden part then shrinks to id, 租金, 物品状况, 赔偿金额 and 归还备注. Before I drop the rest, I still need to check that nothing reads those fields from the grid row.

In runSearch, setQuery and setCurrentRow each fire currentRowChanged into showCurrent. I'll block the grid's signals around both calls so the first loan is shown once afterward. The existing test compares the full SQL, so it should instead check only the trailing from/where clause, and keep checking that the parameters stay trimmed and in order.